Several main-window paths need tightening. When an apply stops on a bad address, the reason should appear in a stop box while the wait is still up, followed by the usual failure message. Adapter-loading failures at start should be reported through the same messages and wording as the command-line tool uses. The profile list must show empty text, not read past the rows, when it asks for a row that was just deleted. The help viewer should start from the Windows folder by its full path, so an elevated run cannot pick up some other hh.exe.

Today `ApplyRow` calls `applier.ApplyProfile(picked.id)` and gets back only a bool. Any explanation of why the apply stopped comes from inside the applier, which is built with its own handle on the message box. That keeps the applier tied to UI text, and the main window cannot decide when such a box appears relative to the wait indicator. After the apply, `adapters.Refresh()` runs and its result is dropped. `LoadAtStart` reports a failed refresh with a literal Chinese string, and the console entry point repeats the same literal.

I'll have `ApplyProfile` return a result that carries both whether it applied and, if it stopped, the text saying where. The applier then no longer needs the messages, so its construction in the main dialog drops that argument. In `ApplyRow` I show a non-empty stop text with `kMbOk | kMbIconStop` before `busy.End()`, so it lands over the wait as the header comment on `IBusyIndicator` implies. I then refresh the adapters through a shared helper that also tells the user what the refresh ran into, end the wait, and show the existing success or failure text. I route the start-up load and the console tool through the same helper and through shared text constants in `ui/Texts.h`. `kSaveFailed` moves there too, because the profile editor shows the same "保存配置文件失败!" under another name. The helper's exact behaviour on partial failures still needs a look.

For the list, the owner-drawn view can ask for a row index while it still counts a profile that was just deleted. I'll put the cell and tip lookup behind free functions that check bounds against `rows` and return an empty string outside them. Column 0, the picture, also returns empty. Columns 1 to 3 map to number, name and date-time. `HelpRequest` takes the Windows folder and builds `folder + \hh.exe`. The dialog fetches that folder with a grow-and-retry query, which is probably where the new `SystemFolder` helper fits.

Tests should pin down the cell mapping for each column, the tip, and empty results for rows -1 and one past the end. For the apply, a profile with 0.0.0.0 should give busy steps "begin after 0" and "end after 1". It should produce exactly two boxes: first "网络配置【Net {A}】中存在非法IP地址!0.0.0.0" with OK and stop, then the connection-failed text. `ApplyRow` must return false. The existing apply-failure test must still see only the failure box after the wait.